The CLI's exit statuses are declared inside the shared command-context header, and the name of the bad-outcome status does not say what it covers: unreadable input, a connection that won't open, usage errors, or a write that is turned down. They should be defined in their own includable header under a name that says what that status means, without changing the number scripts see.

Right now the enum CliExit sits in the context header with kExitClean = 0, kExitWarning = 1 and kExitFailure = 2. The write command sets ctx.exitCode to kExitFailure before doing anything, calls ReadSettingsForCli, and returns at once if that gives back kExitFailure. On kExitWarning it goes on to tell the user that defaults were substituted for bad values. The other commands (info, validate, show, status, diff, read, convert, verify) use the same status when they cannot go on, and RunCli returns the same status for a CLI::ParseError. "Failure" is vague next to "warning". What actually happens in these cases is that the tool refuses to go on, so I am renaming the status.

I'm moving the enum into cli/ExitStatus.h and including that from the context header, so code that needs only the statuses can include it alone. I'm renaming every use instead of keeping the old name as an alias, because two spellings of the same status would drift apart. The numeric value must stay the same, and I need to confirm that in the new header. Tests should pin three things: an unreadable settings file makes write return the refused status without touching the unit, a usage error returns that same number, and a read with substituted defaults still reports the warning status.